Frame sequences can now be PNG or TIFF as well as JPEG or BMP. When a first frame does not load, the batch tool tries to say why, but it only knows how to check JPEG and BMP files. A PNG or TIFF file that is not really that format, or a TIFF on a machine without Qt's TIFF reader, gets the generic "damaged or incomplete image data" message. The diagnosis should name the actual cause for PNG and TIFF too. For a missing TIFF reader it should tell the user which Debian package to install, so they can fix the problem without guessing.

WhyFrameDidNotLoad already reports a missing or empty file and an open failure. It then reads the first two bytes and compares the extension string to ".jpg" and ".bmp" to look for the JPEG start-of-image marker or the BM signature. Anything else gets the generic decode message with the pixel limit. The frame format table now has Png and Tiff rows, and ".tif" and ".tiff" both map to Tiff. Comparing raw extension strings would mean spelling out every alias by hand. So I will look the extension up with FindFrameFormat and switch on the format enum. If a format is added to the enum later, a switch with no default case lets the compiler warn about the unhandled value. A null row means the extension names no frame format, and that case simply falls through to the generic message, as unknown extensions do now.

The head buffer has to grow to four bytes. PNG starts with 0x89 'P' 'N' 'G'. TIFF starts with either II 42 0 or MM 0 42, depending on byte order. I will write a small lambda that checks that at least as many bytes were read as the signature has, and then compares them, so a short file can never match. The JPEG and BMP messages keep their current text.

A TIFF can have a valid signature and still fail to load because Qt's TIFF plugin is not installed. That check comes after the signature check, so a file that is not a TIFF is reported as such first. It calls TiffReaderAvailable, which probably lives with the decoders, and the message names qt6-image-formats-plugins. The frames usage text and the "is not a frame file" message also need to list the new extensions. Tests should cover a PNG or TIFF with the wrong bytes, a file shorter than its signature, and both TIFF byte orders being accepted.